The simulated audiometer accepts any dial level, so a protocol that asks for more than a real instrument can deliver (for example 90 dB at 125 Hz) gets a louder tone than any clinical audiometer would produce. It should behave like the real device: set the dial no higher than its maximum at that frequency, with typical defaults that a profile can override. The scene's level and the reported channel setting should both reflect the capped dial.

Right now `SimulatedAudiometer::apply` copies `stimulus.dialLevel` straight into the channel's `DialSetting`, and `soundFor` passes the stimulus unchanged to `dialAtMeterDb`, `narrowBandSound` and `toneSound`. Nothing limits the level. I could refuse over-range requests the way bad frequencies are refused, but that is the wrong model. A technician told to present a level "or max level" turns the dial to its stop and carries on, and refusing would leave the scene unchanged mid-protocol. So I clamp instead.

I'll put the limit in the profile as `maxDialLevelDb`, a `FrequencyTable` whose defaults are typical air-conduction maxima, and make it readable from JSON. One small helper applies it. `apply` and `soundFor` must clamp the same way, otherwise the recorded channel and the emitted sound could disagree. Broadband noise and speech are referred to 1 kHz, so their limit is looked up at 1000 Hz rather than at the stimulus's frequency, which means nothing for them. A tone is looked up at its dial frequency.

The test should ask for FM at 125 Hz with the dial at 90. It checks that the channel reports 70 and that the scene level equals 70 plus the reference and the transducer correction at that frequency.